When I type a path into the source file's open dialog and press Enter while the completion list is showing, the dialog closes and the file is taken. The completion list stays open, though, so my next click anywhere in the main window only dismisses it and does nothing else. After choosing a file that way, the next click should act normally.

Today btnSourceClick runs OpenDialog->exec() and returns at once unless the result is Accepted. Otherwise it hands the first selected file to setSource. The dialog's file-name edit has a QCompleter. When Enter is pressed with its popup up, the dialog accepts and closes. Qt hides the completer popup only once the edit loses focus, so the popup outlives the dialog and stays the active popup. The window system sends the next click to it, and it spends that click closing itself. My fix is to keep exec()'s result, then hide every QCompleter popup the dialog owns (found through findChildren), and only after that act on the result. I do this whichever way the dialog closed, because a rejected dialog can leave the popup just the same. Searching all the completers means I don't depend on the edit's object name.

Separately, PathBytes and PathText move out of the anonymous namespace and get declared in the header, so other code can use them. The test types a real path into fileNameEdit and waits until the popup is visible. It then presses Return and checks four things: the completion list came up, the source text is set, no active popup remains, and a click sent through the window reaches btnTarget and opens its dialog.